When the speech band reads a web page with pronunciation corrections enabled, corrections that swell into huge text can freeze it. One example is ten records that each turn a letter into a megabyte and read one another's output. While the corrections are being worked out, Stop cannot be pressed, memory climbs, and the wait can be very long. Stop should be usable throughout and end the work at once. Nothing should be read, none of the built-up text should be held on to, no message box should appear, and the band should return to idle, ready to read again.

Today, triggering actTTS on the band probably applies every pronunciation record to the page text before any reading starts, and it likely does this on the thread that serves the browser and the toolbar. With records like "1;a;<megabyte>;1;0" repeated ten times, that pass builds an enormous string. Until it finishes, the event loop does not run: actStop cannot be reached, and the memory stays held until the pass ends. The reading-session and desk tests being written alongside point to corrections made a bounded piece at a time, with Stop able to cut a request short. The band needs the same behaviour. Its corrections should be made beside the browser's thread while events keep flowing, so Stop can interrupt them.

I don't want to just lower a cap on the corrected text's size. A cap still leaves a long stretch during which Stop is dead, and it would change what the voice hears for legitimate corrections. Letting the event loop run while the corrections are prepared, and abandoning the work on Stop, fixes both the responsiveness and the memory.

The test should pin this down through the band's real actions. It needs an espeak-ng voice, and skips with "no espeak-ng voice" if there is none. It uses a 40 KB page with no sentence end, enables chkPronEditor, and sets ten megabyte records in mssPron. A QTimer firing every millisecond triggers actStop once, as soon as it becomes enabled. actTTS->trigger() runs under a StepDeadline of 30000 ms, and a MemoryWatch bounds growth at 200 MB. Afterwards I expect that Stop actually fired, that the band is idle, that msMain()->Stopped() holds, and that no boxes were raised. The test needs includes for Watchdogs.h and QTimer.